The command-line interface's messages (help text, usage errors, missing-argument notices, catalogue and lock failures, search totals, delete confirmations) are written as fixed Japanese string literals. Qt's translation tooling cannot pick them up, and a translation file loaded at run time has no effect on them. The same is true of the window's status texts, the table creator, model detection and the update wizard. Every user-facing message should be translatable, so that a translation shows in the console just as it does in the window, while Japanese stays the source text and the default.

At present CommandLine builds everything it says with QStringLiteral or QString::fromUtf8. That covers helpText, the suffix that usageError appends, every error parse returns, the lock and catalogue messages in openCatalogue, and the output of list, search, exportTable and deleteDisk. None of these calls go through the translator, so lupdate cannot extract them and an installed QTranslator never replaces them. The other parts of the program have the same problem in their own strings, so this is one piece of a wider sweep.

For most of these the fix is mechanical. Inside CommandLine's members I replace the literal with tr(...) and keep the .arg placeholders where they are, so %1 and %2 still appear in the translatable text. usageError keeps the "Tobrel: " prefix as a literal, because it is the program's name and not prose. Its second line becomes a tr string. tableNotFound is a free function and has no tr of its own. I use CommandLine::tr so its message lands in the same context as the rest of the command line. Otherwise it would need a context of its own that translators would have to hunt for.

The CommandSpec table needs more care. Its `missing` member is a const char* held in a static QList, so it is built once, on the first call to commands(), and kept for the rest of the run. Calling tr when the table is built would fix the text in whatever language was installed at that moment. I mark each entry with QT_TRANSLATE_NOOP("CommandLine", ...) instead. That lets lupdate find the strings under the CommandLine context but leaves the value a plain UTF-8 literal. Where the value is used, in parse, QString::fromUtf8(spec->missing) becomes tr(spec->missing), and the lookup then happens when the message is shown. The context named in the macro has to be exactly "CommandLine", or the lookup at that point will miss. The same approach probably applies to the char constants elsewhere, such as FailureMessage and CancelMessage, which now go through tr. Whether those constants are marked for lupdate in their own files still needs a look.

One edge case is tr on UTF-8 source text. Qt 5 and later decode the source as UTF-8, so the Japanese literals keep round-tripping when no translation is loaded. Nothing changes for users running without a .qm file. The help text is one long literal made of concatenated lines, so translators get a single entry and can reflow it freely. Strings that callers join with other text, like the "\n使い方は..." suffix or the lock's refusalText followed by a tr'd hint, keep their leading newline inside the translated text. A translation has to preserve it, which is worth noting for translators.

Other files need the same treatment: TMainForm's status and error texts, TableCreator's kindText and warnings, ModelDetection's status lines, and TUpdateWizard's titles and button labels. Identifiers like object names and option keys stay QStringLiteral, since they are not shown to users. The catalogue only works if the command-line path installs a translator before run is called. That wiring, and regenerating the .ts files, still needs checking.

For tests, the existing command-line tests that compare output text should still pass unchanged with no translator installed. That pins down that the Japanese defaults, including the spec->missing messages, are identical. A further test can install a small QTranslator that maps one CommandLine string, for example the missing-keyword message for search, and check that the translated text comes out. That proves the NOOP context and the lookup done at run time agree.